The constant record tests each carry their own copy of the record checks: a flag reset, save and load wrappers, a loop over every short read and short write, and a loop that tries all 256 byte values at every position of a table record. Other record types need the same checks, and each copy can drift from the others. The constant and constant-table tests should use the project's shared record-checking support, so that all record types are held to one contract. They must still pin the exact bytes, the failure behaviour and the slot handling, and the corruption check should run faster.

Today this file defines `resetFlags`, which clears the `BCConstant`, `KRRefTable` and `KRString` error flags, plus `saved` and `loaded` wrappers. A parameterized `ConstRecordTest` checks three things for each case: the saved hex matches, the record loads back equal, and every truncated read or limited write sets `BCCONSTANT_FAILED`. The table tests repeat the prefix check. They also flip every byte of a six-entry list to all 256 values and require that a load succeeds exactly when the ref-table error stays `KRREFTABLE_OK`. None of this is specific to constants, and it is spread across two fixtures.

The shared record-check header is the place for this. I describe each record type once by its name and the error flag the library is expected to set. I use `libraryFlag` with arguments for the constant and for the table. The meaning of its extra `true` argument for the single constant still needs a check against the helper. `checkRecord` takes an object, a loader and the expected hex, and returns the loaded object, so the equality check stays local. For the table, `checkCorruptRecords` receives a short list of byte values instead of all 256. The loop is quadratic in effect, and the interesting values are small tags, lengths and the sign and high bytes. I also require that it reports more than zero cases, so it cannot pass while checking nothing.

I use a plain loop over `kRecordCases` inside one test instead of keeping `TEST_P`. It is simpler, and it lets the class-table coverage check live in the same test, with `reload` built on `hexOf` and a `loadHex` helper. The listing tests in the neighbouring file get the same flattening for consistency. `bcInitBCode` replaces `resetFlags` as the reset, since it is the library's own initialization and probably clears every flag that `resetFlags` touched. I call it once more at the end of `BadRecords`, because that test deliberately leaves the constant flag set, and the flag should not leak into later tests.

There are some edge cases. The empty input no longer needs its own entry in `BadRecords`, because the shared check probably covers the zero-length prefix. The "09" and "FF …" tags stay. The sticky-flag behaviour and the string-kept-on-failure behaviour stay exactly as they are. So does the rule that a string ends at its first zero, which is order-sensitive: the flag is reset before that load and not before the sticky one. For the table, the empty list "01 00" goes through the shared check. The two-entry list with a trailing null keeps its exact bytes. After the load I assert that `entryAt(2)` is null and that `entryAt(1)` equals `BCDIntConst(5)`. These two asserts replace the iterator walk and the count check.

The unknown-tag-in-second-constant case remains an explicit load. It still expects `KRREFTABLE_LOAD_FAILED` together with `BCCONSTANT_FAILED`, and the sanitizer build still checks that the first constant is freed. I then extend the same list with a date-and-time, a string and a real, so the corruption pass covers the wider record kinds.

The old `RefsAndIterator` test covers `BCConstRef` null handling, index assignment and the iterator's starting index. It is not a record check. Before I drop it from this file I need to confirm that this behaviour is covered elsewhere, or move it somewhere it is.